When the filter chain is settled, the two-channel biquad sections run on 128-bit lanes only, one section after another for each sample. On machines that support 256-bit registers, half of that width goes unused, so the hot path is slower than it needs to be. A faster path is wanted when two or more sections are active, but it must give exactly the same bits as the current path, including state carried between calls and denormal flushing. It also looks as if, with no high-pass and four shaping sections, only three sections actually run, and that needs fixing too.

Right now `runSettled` packs each pair's left and right coefficients and state into `Lane_Section` and `__m128d` arrays, then calls `runNarrowShaped`. That function switches on the number of shaping sections and calls `runNarrow<Hp, N>`. The default case is hard-coded to 3. With a high-pass, `count - 1` tops out at 3, so that is fine. Without one, `eq` can be 4 and still lands in the default, so the fourth section is probably dropped. I will make case 3 explicit and have the default use `4 - Hp`, so the total never goes past four and every section runs.

Going wider is harder than it looks. There are only two channels, so I cannot put four channels side by side. Within one sample, section b needs section a's output, so the sections cannot run in parallel on the same sample either. What does work is a one-sample skew. The lower 128 bits run section a on sample i while the upper 128 bits run section b on sample i − 1, fed by a's output from the step before. A short first and last step fill and drain the pipeline: a on sample 0 before the loop, b on the last sample after it. Both use a 128-bit step compiled with VEX encoding, so the function does not mix SSE and AVX encodings and pay the switch cost.

Matching the bits is the main constraint. Each lane has to do the narrow step's multiplies, adds and subtracts in the same order, with no fused multiply-add. I need to check that the wide target attributes and compiler flags do not allow contraction. The flush must also use the same `Flush_Threshold` greater-than test and the same finite test. The wide path only runs when `CORVANE_WIDE_LANES` is set, `count >= 2` and `lane_width::wide()` reports support. Otherwise the narrow dispatch stays as it is.

For chain layout, I pair sections 0 and 1 in the first pass. With a high-pass, the input comes from the separate `srcL`/`srcR` arrays and section 0's output goes to `hpOut`. Without one, I first copy the raw input interleaved into `hpOut`, which is what the narrow path probably leaves there too; I should confirm that. That copy then feeds the pair. The next pass, sections 2 and 3, runs in place on `shapedOut`. In-place works because sample i is read before sample i − 1 is written. An odd third section gets a narrow in-place loop instead. I am zero-initialising the local arrays so entries beyond `count` are never uninitialised when passed around.

Edge cases to handle: `numSamples <= 0` returns before touching any state. With `numSamples == 1` the loop never runs, so only the first and last steps happen. The first step's output must still be stored to `firstOut`, and b's state has to be unpacked correctly. The state written back to the pair arrays must come from the right halves of the wide registers so the next call continues seamlessly.

A test should compare the wide and narrow outputs bit for bit, for `hpOut` and `shapedOut` and for the final state. It should cover counts 2, 3 and 4, with and without a high-pass, and lengths 0, 1, 2 and a longer odd length. It should also run several calls in a row to check state carry-over, and use inputs that decay into the flush range. A separate test should check that four shaping sections with no high-pass all take effect on the narrow path.